Saving the roll gives its caller no outcome, so the close query cannot tell a cancelled save from a failed one. It guesses by wrapping the dialogs and toggling RolleGespeichert around the call. The save should report directly whether it saved, was cancelled, or failed.

Today Rollenverwaltung::speichern returns void. It returns silently when the save dialog yields no path, and it also returns silently after a write error has been reported. Verwaltung works around this. It routes the dialogs through DialogProtokoll to record whether a file was chosen, and it clears and restores w.RolleGespeichert around the call. It then infers Gespeichert, Abgebrochen or Fehlgeschlagen from those two facts. That is indirect and easy to get wrong, because the flag has to be restored on every path, including exceptions. I would rather have speichern say what happened at each of its three exits.

I plan to add a nested enum Speicherung to Rollenverwaltung and return it from speichern. Verwaltung can alias it, and DialogProtokoll and rolleSpeichernMitErgebnis can go. While touching the class I also rename the member w to m_werte so it matches the other m_ members. Tests should check each outcome:
- a dialog that yields no path returns Abgebrochen and leaves RolleGespeichert untouched;
- a write error returns Fehlgeschlagen after the error message;
- a successful write returns Gespeichert and sets Rollenpfad, RolleGespeichert and NeueRolle.